Each fetch worker hands its file job down by const reference, so the request it carries is probably copied again before it is sent. I want each job's request passed down as it is, without that copy. I also want the per-file result type named consistently in the engine, its callbacks and tests.

In Engine::Work a worker claims an index under the lock with m_next++ and takes a const FileJob&. It computes the host key from the job's url and calls FetchFileJob with the job, getting back a FileOutcome. That FileOutcome type also appears in Callbacks::onDone, in Leave, and throughout the runner and tests. Because each index goes to exactly one worker, the job can be moved into FetchFileJob rather than copied. So I take a mutable FileJob& and pass std::move(job). The job now carries its url inside a request, so Start's HTTP/2 check and HostKey read job.request.url.

The main edge case is that m_jobs[index] is left moved-from. The key must be computed before the move, and nothing afterwards may read the job again; the rest of Work and Leave need a look to confirm this. Start's any_of scan runs before any worker takes a job, so it reads intact jobs. I rename FileOutcome to FileResult everywhere it appears: Callbacks, Leave, Runner::Run, Record, OutcomeText, RunJobs and the test helpers. Tests should confirm that outcomes still land by index, that cancelled files are still reported as kCancelled, and that a full disk still stops the batch.